The preferences screen, the splash screen, the game controller and the menu strip each carry their own copy of the same plumbing. That plumbing covers the fixed-rate timer with its catch-up loop, the GL error print after drawing, the 2D overlay setup and teardown, the gradient backdrop, and the suspend/resume/freeze counting with the "called when not suspended" warning. The copies have already drifted apart, for example in the GL error message and in how the catch-up limit is applied. I want the preferences screen to use shared behaviour for all of this, with no visible change to what it does or how it looks.

Today the preferences screen defines its own step constants. kPrefsStep is 1/120 s and kPrefsMaxCatchUp is 1/12 s. It installs a repeating platform timer at that step. In PrefsScreenTick it accumulates elapsed time plus leftover, clamps the total to the catch-up limit, and runs WidgetControllerRun once per whole step. PrefsScreenDraw pushes the projection matrix and sets an ortho projection. It loads the identity modelview, turns off depth and lighting, disables shaders and paints a blue-to-yellow quad. It then draws the widgets and undoes the depth, lighting and projection changes. Suspend counts up and parks the timer when the count reaches one. Resume prints an anomaly message if the count is already zero, otherwise counts down and re-arms the timer at zero. Freeze and Defrost wrap Suspend and Resume with the widget freeze calls.

None of this is specific to preferences. The game controller does the same catch-up loop but breaks out early when a step ends play. The splash screen has the same GL error print and its own textured quad. The menu strip repeats the overlay push and pop. Because every screen keeps its own copy, the copies differ in small ways, and any fix has to be made in four places. That is the real problem.

I plan to move these pieces into one shared support header that every mode includes. I don't want to give each mode a base class or a common struct layout, because the screens hold their state in unrelated structs. Instead, each screen builds a small descriptor on demand. It carries the mode's name for diagnostics and pointers to its suspend count, timer, input handler slot and frozen flag, plus the event kinds, the handler and the context. The preferences screen has no input handler of its own, since the widgets take input, and it has no frozen flag. So its descriptor passes null for those fields and zero kinds. The shared suspend, resume, freeze and defrost code must tolerate those nulls. I still need to check that the freeze path bumps the suspend count and parks the timer just as calling PrefsScreenSuspend did. I also need to check that resume-at-zero still prints a warning naming the screen.

The step loop becomes a callback that returns whether to keep stepping. For preferences it always returns true and runs the widgets with the shared float step. The game's callback returns false when a step ends play, which keeps its early break. I need to confirm that the shared limit and step match the 1/120 and 1/12 values being dropped here. That matters because the game used the same numbers, and the clamp order must stay the same.

Drawing is where the behaviour can most easily shift. The shared overlay begin has to disable depth and lighting, and something in the overlay or background path must still call ShaderDisable before the gradient. The background helper must reproduce the exact colours and leave the colour at white for the widgets. The overlay end must re-enable depth and lighting and restore the projection. The menu strip also pushes the modelview where preferences only loaded the identity, so I should check that the end call balances both cases.

Dispose switches to a removal that takes the timer's address, which probably also clears the field. Tests should pin down three things. First, nested suspends park the timer only on the first call, and resumes re-arm it only on the last. Second, a resume with nothing suspended warns and leaves the count at zero. Third, a given elapsed time runs the expected number of widget steps, capped by the catch-up limit, with the remainder carried over as leftover.